In the gambler list dialog, Esc and the window's close box do not go through the same handling as the Done button. That means someone can leave the list and end up at the table with no gambler. Esc and the close box should behave exactly like Done, so that leaving the list never leaves the table without a gambler. Headless tests should cover this by pressing those keys, picking rows and answering any message that appears.

The response table of TGamblerDialog maps 201 to CmDone, 200 to CmActivate, and the other buttons and list notifications to their handlers. It has no entry for IDCANCEL. Esc and the close box therefore probably fall through to the framework's default cancel, which just ends the dialog and skips the checks in CmDone. The plain fix is to map IDCANCEL to CmDone as well, so there is a single way out of the list. I prefer this to disabling the close box or adding a separate close check. CmDone already holds the "must have a gambler" rule, and a second path would drift from it. I'll put a comment on CmDone saying that it also serves Esc and the close box.

To test this I need more from the gambler fixture. When there is no valid gambler, CmDone probably puts up a TGamblerMsgDlg. AnswerMessage finds that message among the desktop's top-level windows and returns its caption and static text 100. It dismisses it with IDOK and returns an empty string when no message is open, so a test can assert on both cases. ClickRow converts a row to a screen point inside list 100. It accounts for the item height and GetTopIndex, so scrolled lists still work, and clicks=2 gives a double-click to drive EvListDblClk. ButtonOf and ListOf cast controls by id.

The tests should pin down these cases. With no gambler, Esc and the close box each raise the message and keep the dialog open. After a row is chosen, Esc closes the dialog just like Done.